The converter cannot tell when two paths name the same file, for example an output that is one of its inputs reached through a symbolic link, "..", or another hard link. Comparing path text misses these cases. The program should recognise one file by whatever path reaches it.

Today the file-system interface knows files only by their paths. It offers `exists`, `openRead` and `openOutput`, and all the caller can compare is strings. That is enough for identical spellings. It fails once a link or "..", or a second hard link, is involved. Resolving paths to a canonical form would still miss hard links. So I want the identity the system itself keeps: on POSIX, `stat` gives `st_dev` and `st_ino`, with links followed. I'll make that a small value pair of volume and file, with equality, widened to 64 bits.

I add `identify` as a virtual with a default that returns nullopt, not a pure virtual. Test fakes and other platforms then keep compiling, and callers fall back to comparing paths whenever the answer is unknown. A path that does not exist also gives nullopt, which suits an output that has not been created yet. Tests should pin these cases: a symlink, a ".." detour and a hard link each identify equal to the original; two distinct files differ; a missing path gives nullopt. The caller that compares inputs with the output still needs a look.